The file-list test keeps a separate array of expected channel counts beside the table of expected row texts. The two can drift apart, and they say the same thing twice. The test should take each row's expected channel mask from that row's channel column.

Today the CBwfFileList row-text test has a `rows` table of five rows. Its second column is the channel count as text: "2", "8", "0", "20", "65535". A separate `channels` array repeats those numbers, and `getChannelData(row)` is compared with a QBitArray of `channels[row]` bits, all set. Every file gets a mask with every channel it has and none beyond. If someone edits a row and forgets the array, the texts and the mask check disagree with no sign of it. I'll drop the array and build the expected mask from `rows[row][1].toInt()`. The cells are QString values, since they are compared with `data(...).toString()`, so `toInt()` fits.

The edge cases still hold. "0" gives an empty bit array, which still has to equal what the list returns for a channel-less file. "65535" parses fine. The test still pins down each row's text per column and the all-set channel mask. The assertion of five rows stays as it is.